Drawing many meshes in a row is slower than it should be on the GL device. Each mesh's buffers usually bring their own vertex declaration, and the declarations are mostly of one layout. Today every switch to a different declaration object is handled as a new vertex format, so the device sends the whole vertex input again. It also keys the cached per-buffer vertex arrays on the declaration's identity, so arrays are set up again for layouts they already have. Declarations with the same layout should be handled as the same format, and only the stream bindings should change.

In OnDraw, an indexed draw reuses the current vertex input unless GfxDirtyVertexFormat is set, and a declaration change always sets it. SendVertexInput then runs in full. It sets up or binds vertex arrays, recomputes the pretransformed flag, and passes the format on to program selection. KeyOfVertexInput keys arrays on s.declaration->Serial(), which identifies the declaration object and not its contents. So two meshes with declarations of one layout never share an array, and a draw that alternates between them sets everything up each time. The attribute pointers depend only on the elements, so the declaration's LayoutId is the right key. I probably need to check that LayoutId really is equal for equal element lists and that it is 32 bits wide.

To skip the resend, I need to remember what was last sent. I'll add LayoutOfState, which packs the declaration's layout id into the high 32 bits and otherwise gives the FVF. That way a declaration layout never compares equal to an FVF value, provided FVF codes fit in 32 bits. SendVertexInput stores this value in sentLayout_. A format change then forces a full resend only when the layout differs from sentLayout_. If it is the same, the draw falls into the BindArrayOfStreams branch, which I widen to cover GfxDirtyVertexFormat too. This works because the comment on BindArrayOfStreams already says the array of the new streams has the last array's layout, so the program-key inputs, the pretransformed flag and the default colours stay valid.

Comparing a layout hash directly inside OnDraw would duplicate the packing, so a small helper is cleaner. sentLayout_ starts at 0, but vertexInputCurrent_ starts false, and a draw from memory sets it false, so that initial value never causes a wrong skip. Something probably needs a look: ForgetSentState should leave vertexInputCurrent_ false so the stale sentLayout_ is never trusted.

A test should alternate indexed draws between two buffers whose distinct declarations share a layout. It should check that the vertex input is not set up again and that the right buffers are read. A second test should switch to a declaration of a different layout and check for a full resend. A third should check that an FVF draw and a declaration draw never compare as the same layout.